The SSH client offers only classic Diffie-Hellman key exchange: group exchange with SHA-256 and SHA-1, group14 and group1. Modern servers prefer elliptic-curve exchanges such as curve25519, and larger fixed groups with SHA-2. We should offer these first so connections to current servers use current algorithms.

Today each SshKex entry says whether the method is group exchange, which fixed group it uses, and which hash it uses. KexTable lists four methods in offer order, starting with group exchange, and FindKex looks up a method by its wire name. Every public value is an mpint. ECDH (RFC 5656, RFC 8731) does not fit this. The public values are strings, and the curve has to be named. So I'll add a curve field that defaults to nullptr. It holds "X25519" or the curve name OpenSSL uses, and existing DH entries leave it unset.

I won't add a separate flag. A null curve already means the method is DH. The state machine then checks curve to pick between dh_ and a new ecdh_ member. For ECDH it must encode the public values as strings in the exchange hash, not as mpints. The new offer order is the curves first, then the larger fixed groups with SHA-2, then the four existing methods. I should also update the header comments to match.

Tests should check that FindKex resolves the new names, that KexTable returns them in this order, and that a real sshd session completes ECDH and its defaults pass.